When one unit receives its peer's spectrum, every carrier is drawn 85 points (about 16 kHz) away from where the peer shows it. This happens because the peer already sends the 854-point window its display shows. Also, the receiver's finer 1706-point spectrum is cut instead of scaled. Both units should show carriers in the same place, and the fine spectrum should show every carrier at its proper position.

Right now storeFFT treats every spectrum the same way. It drops the first 85 bytes (kWindowFirst), keeps up to kFftDisplayBins points and fills the rest with zeros. That only fits a raw spectrum that still has its margin. A peer sends the window its own display already shows, 854 points, so cutting the margin a second time moves every carrier off its place. A 1706-point spectrum from the receiver's 4096-point transform has twice the resolution, so cropping it shows the wrong span entirely. I'll check the length. A display-width spectrum gets stored as it comes. A 1706-point one gets halved, keeping the stronger point of each pair, so a one-point carrier still survives. I won't average the pairs, because averaging would dull a narrow carrier. Any other length keeps the old crop.

The edge case is that 1706 makes only 853 pairs. The last display point has to copy the point before it, because a zero there would read as a full-scale carrier. The bench client role also needs EnableFFT and Divide set so both units send. The tests should pin down that a carrier at point 600 stays at 600, that fine point 1067 lands on 533, that point 853 repeats 852, and that a 1024-length spectrum still starts at byte 85.